The run-conditions and asset-details questions currently reach into the records database while the operator fills in the form. When the server is slow or down, the form stalls, and with no connection no assets are offered at all. The operator should be able to answer these questions at once, from the assets last read from the records. A tag that names no asset should become a new asset only when the run is actually kept, after the operator is asked. Typing part of an asset's tag or description should be enough to pick that asset when only one asset matches.

Today `AskRunConditions` takes a `RecordStore*`. When that pointer is null, the records cannot be reached: no asset is offered, and a new tag is left for the records to make when they take the run. `AskAssetDetails` takes a `RecordStore&` to check that no other asset already has the tag. Both questions therefore depend on a live connection inside the dialog. The surrounding code is moving away from that. The records window now works through a `RecordsWorker` and follows changes made from other windows. The main window builds a `RecordsFlow` whose `RunKeeping` recovers runs before the table is emptied, and then calls `ReadAssets` at startup. So the questions should work from a plain `std::vector<Asset>`, the list last read. The header should then include `store/test_record.h` instead of `store/record_store.h`.

A store-free question cannot create an asset itself. I'll have `AskRunConditions` return a small answer holding the conditions plus an optional asset to make when the tag names none of the given assets. Keeping then creates that asset together with the run. I chose returning it over passing a callback back into the worker, because the questions stay pure and easy to script in tests.

The matching rules need care. An exact tag match wins. Text that is no asset's tag but appears in exactly one asset's tag or description takes that asset. Text that matches two or more assets must not pick one. A tag that matches nothing is offered as a new asset only after a question, and then its details are asked for. An empty asset field should give no new asset. `AskAssetDetails` refuses a tag held by another asset in the list, but must accept the asset keeping its own tag.

Tests should pin down all of these cases. They should also check that a refused form comes back as typed, with the refused field as the one shown.